The MainWindow constructor sets up the ticks of the "Options" menu (EXIF dates, capture order, same-second) inline, mixed in with the button and menu wiring. That makes the constructor harder to read and hides which part belongs to the options. The options wiring should sit together in one clearly named place. The behaviour of each tick must not change.

Right now the constructor makes mnuExif, mnuOrdre and mnuSeconde checkable. It gives each one an onClick that copies its checked() state into exifDates, captureOptions.order or captureOptions.sameSecond. Those six lines sit between the Quitter item and the help items. The need here is organisation, not a bug. I'll move those lines into a private member, wireOptions(), declared in the header next to makeSubsystems and the other setup helpers, and call it from the same spot in the constructor. I'm keeping the call in the same spot so the order of setup stays the same. I could pull it out as a free helper or a lambda inside the constructor, but the other setup steps are already private members, so a member matches them. The comment says the offsets box wires itself, which is why it stays out of the new helper.

Edge cases are few. The lambdas still capture this, and the menu items are members, so their lifetime is the same as before. A test should check that clicking each item toggles its tick and sets the matching field, and that the initial values are untouched.